When an image surface is resized in place, the pixels around the kept region are filled with the outside value, and that fill is shared across the worker pool one band of rows at a time. Rows above or below the kept region need a full row of filling, while rows that cross it may need very little or nothing, so the pieces end up uneven. An image with few rows but very wide ones barely splits at all. The fill should be divided evenly by the number of pixels that actually need filling, whatever the image's shape, and the result must stay the same.

Today, after `moveRowsInPlace` puts the kept rows in their new place, `resizeInPlace` calls `forEachPiece` with `nh` items, a grain of 16 and `border` as the weight. The callback fills whole rows in the bands above `top` and below `bottom`, and for each row in between it fills only `[0, left)` and `[right, nw)`. So a band of rows can mean anything from `nw` pixels per row to none at all when the kept width is the full width. The split only follows rows, so a short, wide image gives a handful of pieces with very uneven costs.

I want to index the border pixels themselves. In the buffer they form one run from offset 0 up to the first kept pixel, `head = top*nw + left`. Then between each kept row and the next comes a run of `gap = nw - keep.width()` pixels, the right border of one row joined to the left border of the next. Last comes a run from `(bottom-1)*nw + right` to the end. A border index `i` maps to a buffer offset through those three cases, and I also need where the current run ends so I can use one `std::fill` per run rather than per pixel. I then hand `forEachPiece` the count of 256-pixel units. Each piece walks its index range, filling up to `min(end, runEnd(i))` each time. That gives even pieces without rows mattering. Cutting rows into fractions would need the same run logic anyway.

Edge cases: when the kept width equals `nw`, `gap` is 0 and `gapsEnd` equals `head`. The middle branch, which divides by `gap`, is then never taken, so there is no division by zero. The formulas assume `keep.height()` is at least 1, which the row move before this probably guarantees; I should check that an empty keep is handled earlier. I switch `border` to be worked out from `needed`, which is probably `nw*nh` already computed above, so I should confirm that it is. The unit count is cast to `int`. That is fine for sizes a `QRect` can describe, but I need to remember the cast is there.

Tests should resize in place with the kept region at the top-left, at the bottom-right, in the middle, spanning the full width, and on a single very wide row. Each test should check that every pixel outside the kept region equals the outside value and that the kept pixels are unchanged. The sizes should be large enough that the fill really splits across several pieces.